The plugin's sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today this probably fails: files define helpers with short, generic names in their anonymous namespaces, such as `as_method`, `as`, `M`, `as_object`, `answer` and `kRebuildFailed`, and these can clash once the files share a unit. The sources should build together cleanly, with no change in runtime behaviour.

In this file, an anonymous-namespace alias `PlainFn` and a template `as_method` turn any function pointer into a `method`. They cast through a plain `void (*)(void)` first. `jit_tz_orvane_matrix_calc` uses this to hand `jit_tz_orvane_calc_depth_ndim` to `jit_parallel_ndim_simplecalc4` and `jit_tz_orvane_calc_color_ndim` to `jit_parallel_ndim_simplecalc1`. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, every file's unnamed namespace is the same namespace. A second file with its own `as_method`, or any other helper that uses the same short name, then probably gives an ambiguity or a redefinition error.

I'll rename these helpers with a prefix that says what they are for: `step_method` and `StepPlainFn` here. Moving them into a shared header is another option. I'm not doing that because the other files use similar casts with different signatures. One takes only `void* (*)(t_object*)`, and another casts the other way, from `method` to a typed pointer. Short local names with a prefix keep each file as it is and avoid clashes. The casts stay exactly the same, so the code that is generated stays the same too.

The same renaming has to happen wherever a generic local name is defined: `M` in the mop code, `as` in the class registry, `as_object` and `answer` in the Max wrapper, and `kRebuildFailed` in the align attribute code. The plain `Fn` alias can probably stay. Two identical `using` aliases to the same type are allowed in one scope, but I still need to check that no other file gives `Fn` a different type. The test is to build with the sources merged and confirm it compiles. The depth, infrared, player, point cloud and color outputs should produce the same matrices as before.